When a frame is scaled to a screen at a non-whole factor, such as 1.8 or 1.28, the nearest-pixel scaling turns some frame pixels into wider or taller blocks than their neighbours. Lines of the same width end up looking uneven, and text and sprites shimmer as they move. The frame should be scaled by area instead, so that every frame pixel keeps its shape at any factor while the picture stays crisp. The fitted, centred frame box should match what the other frame-drawing code computes, and scaling has to stay fast enough to run every frame.

Right now QvFrameRect computes the aspect-kept, centred box itself. It uses 64-bit products, picks the limiting side with sw·fh ≤ sh·fw, and returns an empty QRect when either size is empty. ScaleInto then maps each output column to frame column x·fw/w and each output row to y·fh/h, and copies the previous output line when two rows hit the same source row. At a factor of 2 that works. At 1.8 the mapping gives some source columns two output pixels and others one, which is exactly the unevenness users see.

I'm moving both pieces onto shared display code. QvFitFrame gives the box, and CFrameScale does the area scaling from precomputed tables. That way this painter and any other presenter agree on the box and on the filtering. I could patch the loop in ScaleInto with per-column weights, but that duplicates logic that belongs next to the fit, and it would rebuild the tables on every call. Instead, ScaleInto keeps a thread_local CFrameScale. It rebuilds the scale only when the source or destination dimensions change, since those stay fixed from frame to frame. The source and destination pitches are given to Scale in 32-bit units (bytesPerLine/4 and stride/4). That holds only because these are 32-bit images, which is worth a look at the call sites that produce dst.

Edge cases: QvFrameRect now returns an empty QRect whenever box.width is not positive. I still need to confirm that QvFitFrame returns a zero width for an empty screen or frame, including a zero height on either side. Otherwise an empty frame might yield a degenerate but non-empty rectangle. The cached scale also has to behave when the screen is resized in the middle of a session. The size comparison covers that. The old memcpy row-reuse goes away, so I'm relying on CFrameScale to be reasonably cheap.

The header comment on QvScaleFrame needs to say the scaling is by area and no longer nearest-pixel. The ScaleOnly benchmark should cover the 1440×1080, 1024×768 and 1600×1200 boxes, so the non-whole factors are measured alongside factor 2. Tests should check that QvFrameRect gives the same box as before for ordinary sizes and an empty rect for empty inputs. They should also check that a frame scaled by exactly 2 still shows uniform 2×2 blocks.